The effect list editor's accessor is named `animations()`, but the list holds effect records, and the name no longer fits. Callers, including the cancel-step test, should read the list through `records()` so the API describes what it returns and stays consistent.

In the cancel test, `EffectListEditor` exposes its items through `animations()`. The test snapshots the first item as an `EffectAnimation` before the edit flow, cancels each of the three steps, and then checks that the list still has one item equal to the snapshot. The accessor is being renamed to `records()`, probably in the editor's header and source along with any other callers. That breaks this test until its calls move to the new name. I am only renaming, not changing behaviour, so the element type stays `EffectAnimation` and the assertions stay the same. The name `records()` describes the list contents, whereas `animations()` collides with the view's `animation` state, which the test also checks.

Other tests and call sites that still use `animations()` need a look too. The test should keep checking that after `stepsSeen` reaches 3 the record count is 1 and the record equals `before`, that the row still reads "burst", and that the view stays in `ViewMode::Animation` showing the original animation.